The JSON report code, like the rest of the program, sits in the global namespace. It also still compares outcome flags against the Windows-style FALSE macro. The program's own code should move into one project namespace, so its names cannot collide with Qt's or a platform's. Plain C++ bool should be used wherever a value is really a yes/no.

Right now IsoUtcText and OutcomeToJson live at global scope. OutcomeToJson turns a TimeCommandOutcome into compact JSON by testing outcome.QuerySucceeded != FALSE. For Sync reports it writes "clock_set" as outcome.ClockSet != FALSE, or null when ClockAttempted is unset. Those comparisons only make sense if the fields are BOOL-style integers. The rest of the code is moving into namespace brisvander and away from TRUE/FALSE toward true/false, so I am wrapping both functions in that namespace too. The header that declares them, and every caller, probably needs the same wrapping; I still need to check that. I am not adding a using-directive here because it would hide whether a name is in the namespace.

I am dropping the != FALSE comparisons. That assumes QuerySucceeded and ClockSet are, or are becoming, bool. If ClockSet stayed an integer, QJsonValue(outcome.ClockSet) would give a number instead of true/false in the JSON, so I need to confirm the field types. A test should pin down that ok and clock_set come out as JSON booleans, and that clock_set is null when no clock set was attempted.